Reading a setting stored under HKEY_LOCAL_MACHINE misses values that were written into a different registry view than the one this build sees by default. On 64-bit Windows, a 32-bit program reading "Software" is shown the redirected 32-bit view. So a key that a 64-bit installer wrote is invisible to it. A 64-bit build can likewise miss keys that 32-bit installers wrote. Reads under the machine root should find the value in either view. They should prefer the 64-bit view and then fall back to the 32-bit one, whichever way the program is built. Reads under other roots should behave as they do today.

Today `CRegBase::load(std::string&)` and `loadExact` each open `keyPath` under `baseKey` once with plain `KEY_QUERY_VALUE` and query the value from that one key. With no WOW64 flag, the OS picks the view for us. For a 32-bit process under HKEY_LOCAL_MACHINE\Software, that is the redirected view. Anything a 64-bit installer stored is never seen, so the read fails and the caller gets its default. A 64-bit build has the opposite blind spot for 32-bit installers. Only the machine root is affected. HKEY_CURRENT_USER and the other roots present one view, so there is nothing to search there.

I want one rule that does not depend on the build. Under HKEY_LOCAL_MACHINE, try `KEY_WOW64_64KEY` first and then `KEY_WOW64_32KEY`. Under any other root, try a single open with no flag, exactly as now. A small helper that returns the flags for a root, plus a template that opens the key in each view and calls a read callback until one returns true, keeps this in one place. The existing readers become lambdas handed to that helper, and their bodies stay unchanged. I could instead add a fallback inside each reader, or branch on `sizeof(void*)`. That would duplicate the open-and-retry logic and make the order depend on the build, which is the thing I am trying to remove. On 32-bit Windows both flags are ignored, so the two passes read the same key twice. A second pass that fails the same way costs little, so I accept that rather than detect the OS.

The fallthrough condition matters. Moving to the next view happens when the open fails, or when the callback returns false: the value is absent, some other query error occurs, or `loadExact` gets a size mismatch. A value that exists in the 64-bit view but has the wrong size therefore lets a matching 32-bit value win. I think that is acceptable for a reader that only promises an exact-size load. The string reader keeps its loop of up to 8 attempts on `ERROR_MORE_DATA`. It still allocates size plus one so that an unterminated REG_SZ ends cleanly. When the attempts run out it returns false, and that now also moves on to the other view.

Writes and `removeKey` are not routed through this helper. Which view those should target is a separate question, and it probably needs a look elsewhere, so I leave them as they are. I should also check that the `DWORD` overload of `load`, and any other readers in this file, go through `loadExact` or the helper. Otherwise they keep the old single-view behaviour.

The test should create a key under HKEY_LOCAL_MACHINE in the 32-bit view only, using a process-unique name. It should first probe whether the 64-bit view sees that key too. If it does, the registry has a single view and the test skips. Otherwise, reading through `CRegString` must return the 32-bit value. After the same value is written into the 64-bit view, the read must return the 64-bit value, which pins the order. Once both keys are deleted, the read must fall back to the supplied default. The test needs rights to write under the machine root, and it must clean up each view's key with `RegDeleteKeyExA` and the matching view flag.

Callers see the change only as more lookups succeeding. Nothing they call changes name, so no call sites need edits.